The window classes carry unclear names: Identify, Response, and Risult, whose header is risult.h. Anyone reading the tests, benches, or flow code has to guess which screen each one is. The identification, questionnaire, and results windows should have names that say what they are. This helper that drives a full session through the windows should keep compiling and behaving the same after the rename.

This helper builds a Program, starts the flow, and takes the identification window from program.flow.identify(). It fills in the filename, queues a Yes answer for the file-exists dialog, and clicks Command1. It then takes the questionnaire from program.flow.response(). Finally, a zero-interval QTimer polls for the modal results window with qobject_cast on activeModalWidget(). Each of these spots uses the old class names Identify, Response, and Risult, and the file includes ui/results/risult.h.

Since the windows are being renamed to IdentificationWindow, QuestionnaireWindow, and ResultsWindow, I update the include to resultswindow.h and change the three type mentions here. It has to be the qobject_cast that changes. If the cast keeps the old type or fails, the closer keeps returning early and the modal results window never closes. I leave the local variable names identify, response, and risult as they are and keep this file's edit narrow. The flow's identify() and response() accessors probably keep their names, but that still needs a look. The other tests, the benches, and the flow headers need the same renames. Passing means the existing tests still find and close each window as before.